The GUI test that drives the editor under a virtual X server through Motion Blur and Select By Color is flaky. It advances on fixed sleeps: it opens menus, presses arrow keys, waits a second for a dialog and clicks the image, assuming each step has landed by then. On a loaded machine a key or click can arrive before the menu or dialog is ready. The test then fails much later with a confusing message, or checks the wrong state. It should wait for the effect of each step, fail at the step that went wrong, and be reliable under load.

Today the test has a local `waitFor` that polls a condition a given number of times with 300 ms pauses, 40 by default. Callers pass 60 for the image to appear and 200 for each dialog to close, so the real limits are 18, 12 and 60 seconds. These numbers come from counting attempts rather than being chosen. Everything between those waits is blind. Menu keys go out with 500 ms and 300 ms pauses, a dialog gets a flat second before `windowfocus --sync`, and the colour pick is a mousemove, a pause, a click and a 1.5 second pause. None of this checks that anything happened. If the Effects menu has not opened when Right arrives, the navigation silently goes elsewhere, and the failure shows up later as "the Motion Blur dialog did not open". That message hides the real cause.

The other tests sharing the session helper are moving to the same approach. They use `XSession::waitUntil` with a timeout and an interval, `waitForDrawn` for a window that has finished painting, and a `focusWindow` that returns once the server has the focus. I want this test on the same footing. `waitFor` becomes a thin wrapper over `waitUntil` that takes seconds, defaults to 60 and polls every 200 ms. The dialog-close waits pass 60 explicitly, which keeps their old minute. The image-appear call drops its argument and now gets 60 seconds instead of 18.

For menu navigation I want each key to be confirmed by a visible change before the next one goes out. A helper that sends keys one at a time and waits for the screen to differ after each fits that, and I'll call it `keysEachChanging`. It has to exist on `XSession`, or be added there, and that still needs a look. I leave Return out of that sequence on purpose. Its effect is the menu closing and a dialog opening some time later, and the existing wait on the dialog's window title already tracks that. Requiring a pixel change right after Return would race the menu teardown against the dialog. After the dialog is found, `waitForDrawn` replaces the one-second sleep and gets its own failure message, and `focusWindow` replaces the raw xdotool focus call.

The click on the green quadrant needs a real signal. The preview of Select By Color outlines the picked region, and the outline animates, so I can't compare against an expected picture. Any difference is enough evidence that the click registered. So I grab the screen before clicking, click at the centre of the green box, and wait for a difference within the image box. I pad that box by 4 pixels because the outline runs along the quadrant's edges and can fall just outside it. The grab has to come before the click, or the baseline may already contain the change. The pointer then moves to 5, 890 as before, so hovering doesn't disturb the image, and focus goes back to the dialog before Return.

`grab`, `click`, `moveTo` and `waitForDifference` on the session are probably present or being added alongside. Their signatures need checking, in particular that `waitForDifference` returns a null image on timeout, since I test with `isNull()`. `windowNamed` in the other test gains `--all`. This file has its own `windowNamed`, and whether it needs the same fix is worth a look.

The test itself is the check. It should pass repeatedly on a busy machine, and when a step fails, the message should name that step: the menu that did not open and move, the dialog that did not settle, or the click that changed nothing. It should not blame a later stage.